The save and grab tests each declare their own FormatCase struct, with fields that have drifted apart: one has a type-list index, one a signature, a picture and a largest-difference limit, one neither. Each also repeats the same name lambda and the same if/else that turns a mean limit of zero into an exact match. The limits are applied unevenly: only the save-image test checks the largest difference. One shared description of a format case is wanted, used the same way by every format test.

In this grab test file, GrabOutputFormats takes a local FormatCase holding a name, file name, format GUID and mean limit. The test body says that a mean limit of 0 means no mismatches are allowed and anything else bounds meanPerChannel. Test names come from an inline lambda returning info.param.name. The save-image test and the save-program test have the same shape with different fields, and every copy carries its own variant of that branch. A change in how a limit is read has to be made several times, and the largest-difference check already exists in only one copy.

I am moving FormatCase into a shared header under tests/save, along with a WithinLimits(difference, given) predicate and a FormatCaseName naming function. I chose a predicate that returns a bool over a helper that calls EXPECT_* inside itself. EXPECT_TRUE then reports the line of the calling test, and each test keeps its own single assertion. The shared struct begins with name, fileName, format and meanLimit, followed by a largest limit and a type index. The save-image file adds a signature and a picture at the end. Because of that order, the four-field initialisers here still compile unchanged, and the trailing fields of the grab cases take their defaults. I still need to check that a default largest limit of 0 means "no bound" and not "exact" when meanLimit is nonzero. If it meant exact, the gif case (12.0) and the jpeg case (16.0) here would start failing.

The clipboard check and the leftover-file check stay as they are. Test names must come out as bmp/gif/jpg/png, exactly as before, so filters and any reports keep working. The existing parameterised cases should then show that exact formats still need zero mismatches and lossy ones stay within their mean.